The window test binary runs even when two tests share the same name. Duplicate names make results and filters ambiguous, so one test can hide another. The binary should refuse to run any test in that case and report the clash on stderr.

Right now main sets the offscreen Qt setup, calls RefuseHeadingsOffTheirFields(true), runs InitGoogleTest and goes straight to RUN_ALL_TESTS. Nothing checks whether two registered tests have the same full name. gtest does reject some clashes on its own, but probably not every case we care about. When a duplicate slips through, filters and reports become ambiguous. I want one shared check that the other test mains can also use. Window code would be the wrong home for it, so it goes in a small support header, tests/support/test_names.h. The check is EveryTestNamedOnce, and it takes the stream to write to.

The check runs after InitGoogleTest, because the flags are only ready then. It runs before RUN_ALL_TESTS. If it fails, main returns 1, so no widget test starts and CI sees a failure. I pass std::cerr, which means adding <iostream>, and the file's header comment should say that nothing runs when names collide. Its tests should cover an all-unique set passing and a deliberate duplicate failing with both names in the output. They should also decide whether tests hidden by a filter still count, which probably they should.